The Results window has three rough edges. First, the operation chooser and the "Ticked in the main window for practice" sentence name operations by their spoken sign ("plus"), while the main window calls them Addition, Subtraction, Multiplication and Division. Second, when results cannot be read or written, the reason is shown only in English, never in the language the child is using. Third, Ctrl+Tab and Ctrl+Shift+Tab do not turn the window's pages unless focus is on the tab bar, as it would in any tabbed window. All three should behave as users expect.

Today frmResults fills ctlOperation by running each character of results::Operations through a local SpokenOperation helper. That helper wraps toolkit::SpokenSign, so '+' appears as "plus". Tick builds txtHanded the same way. The main window's checkboxes say "Addition" and so on, so the Results window names the same thing differently. I want one source for an operation's name. I'll add OperationName to resultstexts, translated in the "frmMain" context, so it reuses the main window's existing translations and doesn't create new strings for translators. After that, frmResults no longer needs SpokenOperation, the anonymous namespace, or the Accessibility include.

Reasons for failure come back from the reader and writer through Why(). At the moment they go through toolkit::Text, which turns English text into a QString and nothing more. The results layer now returns a results::Reason, which holds a text to translate plus a fill, so Refresh has to test emptiness through Why().English(). Every place that shows a reason should go through one function, ReasonText. It translates the text in the "results" context and puts the fill in with arg, so words that came from elsewhere, such as an OS error, pass through as they arrived. That function covers SayHowRecordingStands (the unread file, the waiting answers, the lost answers), the forget failure in cmdForget_Click, and the unreadable problems in grdTests_Activated. m_unread still holds whatever Why() returns, and its type probably has to follow Reason in the header. I should check that.

For paging, the constructor already installs an event filter on the tab bar so that access keys move into a page. Ctrl+Tab is a separate case: it should work wherever focus sits. I could catch it in that filter or override keyPressEvent. The filter only sees keys that reach the tab bar, though, and focused children such as combo boxes may take the key first. Two QShortcut objects on the window are simpler: QKeySequence::NextChild steps by +1 and PreviousChild by -1. Each lambda copies its own step, because the structured binding can't be captured directly. It wraps the index with (current + step + pages) % pages, so stepping back from the first page lands on the last. The standard sequences also keep platform differences in Qt's hands instead of hard-coded keys.

Edge cases: adding pages before the modulo keeps a step of -1 from going negative. A tab widget with no pages would divide by zero, but this form always has pages. OperationName's default branch returns Division for any character other than '+', '-' or 'x'. That relies on results::Operations holding only those four, which I should confirm. The QShortcuts use their default context, so they fire only while the Results window is active.

Other changes go along with this. ResultsTexts gains OperationName and ReasonText. Its remaining QString::fromStdString calls move to toolkit::Text for consistency. Dates on the first of a month get a disambiguated translation so languages can write an ordinal. Translation files will need the new "results" context.

Tests should check the following. Starting on page 0, Ctrl+Shift+Tab with focus on ctlTitle lands on the last page, tabPractise, which exercises the wrap. ctlOperation reads "Addition", and txtHanded reads "Ticked in the main window for practice: Addition, with the numbers 7." The all-languages test should still find each window's controls and, on the chart, confirm that the percentage text matches the translated form.